The per-day summing in TKuSumDeltas is slower than it should be. Every incoming row looks up its farm-and-test-day bucket in a map keyed by date-time objects, and that lookup costs more per comparison than a plain number would. Large loads pass through this path row by row. Please make the bucket lookup cheap. The grouping and the values written on flush must stay exactly as they are: the same buckets, the same dates and times, and the same sums.

Today Add builds a QDateTime for each row that has a farm and a test day. A QDate becomes local midnight, and anything else goes through toDateTime. It then uses that QDateTime, paired with the farm, as the key into m_sums. Each map comparison on a QDateTime is far heavier than an integer compare. It probably involves time-spec handling and a conversion to a common reference. This happens about log n times per row, plus the cost of building the QDateTime itself. Flush only needs the key back as a date-time for SetParamDateTime. So I can key m_sums in the header on a qint64 instead. The value is the Julian day number times the milliseconds in a day, plus the milliseconds since the start of that day. Ordering and equality then follow the calendar fields directly. When the variant already holds a QDateTime, I read it in place through constData and skip the copy that toDateTime makes.

In Flush I rebuild the QDateTime with QDate::fromJulianDay on the quotient and QTime::fromMSecsSinceStartOfDay on the remainder. That gives a local date-time with the same date and time fields. I should check that the old keys were probably local too, so nothing shifts on write. Plain QDate rows and QDateTime rows at midnight of the same day still land in one bucket, as before. Negative Julian days would break the division and remainder, but test dates are nowhere near that range. A test should show three things: mixed QDate and midnight QDateTime rows fold into one bucket, a non-midnight time survives the round trip to the appended parameter unchanged, and the sums match the old results.